When a log file holds a NUL byte, loading stops at the first one and every line after it is lost. A crash during an append leaves a run of NULs, and the metering program then keeps appending after them. Those later lines must still be read. NUL bytes should simply be dropped wherever they appear.

Right now LineList::from_content looks for the first NUL with memchr and resizes the content to end there. Anything after it is thrown away, which is why the split tests expect "a\nb\0c\nd" to give only "a" and "b", and "\0a\n" to give nothing. Dropping each NUL in place is the better fix than trying to detect and jump over a single run. The memchr scan is cheap and already tells me where the first NUL is, so I can call std::remove from that point to the end and erase the tail. Content with no NUL costs nothing extra. The doc comment on from_content and the plain reference splitter say "a NUL ends the content", and the fuzzer's comment says loading ends the content at the first one. Each of them needs updating so they agree with the new rule.

The tests should pin down a few cases. A NUL inside a line joins its two halves, so "b\0c" becomes "bc". A leading NUL no longer empties the whole file. A line made only of NULs becomes an empty line, because its breaks still count. A run of NULs with no break after it leads straight into the next text, so "a\n\0\0\0b" gives "a" and "b".